Loading a chart with many picture definitions can take a long time, and during that stretch the loader never asks the caller's progress hook whether to continue. A user who cancels has to wait until every picture has loaded. Picture loading should consult the hook often enough that a cancel stops the load promptly, and the load should report itself as abandoned at the line-reading step.

Today the progress hook in the load options, OnProgress, is probably asked only at certain counts of lines read, or only after a few milliseconds have passed since the last look. A chart with fewer lines than that count, where each line still loads a large image, can therefore run for a long time without the hook being asked. Cutting the line count is not enough, because the cost sits in each line's picture load and not in the number of lines. So the time check should also happen around picture loading, and perhaps around sound loading, which probably needs a look as well. Whatever gets checked, a false answer has to end the load with Abandoned set and FailedStep equal to LoadStep::Lines.

To test it, I write one 512×512 BMP and a chart of 1000 #BMPxx lines, cycling through slots 01 to FF so that slots get redefined. That stays below the line count at which the reader asks on its own, while the whole load still takes far longer than the few milliseconds after which the hook should be asked. A hook that always returns false must then give an abandoned result with FailedStep equal to Lines. I need snprintf for the two-digit hex slot names.